Screen readers get nothing useful from the station lists. The model hands out only station pointers, and the delegate paints every cell, so each cell sounds empty. A blind user cannot tell which station a row holds or what its icons mean. Each row or cell should be read out in words.

Right now StationListModel::data answers only Qt::UserRole with the station pointer and returns an empty QVariant for every other role. The delegate draws all text and icons through fieldText, so accessibility tools find no text at all. I don't want to fill Qt::DisplayRole, because the delegate would then compete with default painting, and the design keeps display text out of the model. Qt::AccessibleTextRole is the right channel. I'll check the row bounds first for every role, then answer the accessible role through a private accessibleText helper, and keep returning nothing for other roles.

A table view cell can just read as its fieldText. A single-column list view row has to read the way it looks: the 1-based row number, the station name, then one word per icon from left to right. That means reusing the delegate's rowIcons and favoriteMarkShown, so its header has to be included. A null station gives only the number. The header comment should say that screen readers get the cells in words. Tests should pin both the list-row string and the table-cell text.